Several test classes each repeat the same setup: they point XDG_CONFIG_HOME at a temporary directory and reset the shared program settings. When the variable was never set, teardown leaves it set to an empty value. We want one shared, correct way to isolate tests from the user's configuration.

Today this page-frame test, the program-files test and the field-generator test each hold a QTemporaryDir and a saved QByteArray. Each one sets XDG_CONFIG_HOME and calls TProgramSettings::FreeInstance in initTestCase, and reverses both steps in cleanupTestCase. The copies have started to differ: only the field-generator test checks isValid. The restore step also has a flaw. It calls qputenv with whatever qgetenv returned, so a variable that was unset comes back as set but empty. That could probably make later code treat it as a present, empty config home.

My plan is a small RAII class in testsupport that does the setup in its constructor and the reverse in its destructor. It records whether the variable was set at all, so it can call qunsetenv when it was not. I delete copying, because two owners would restore the environment twice. The helper is a member declared before m_project, so it is constructed first, before OrderFormProject, in case that constructor reads settings. It also means this file no longer needs its programsettings and QTemporaryDir includes. A useful test would check that the variable ends up unset, not empty, after an unset start.